The permissions tool has to be able to run in the logged-on user's name, both at install and at uninstall, and the caller has to learn how the tool ended. Starting a program with the user's kept token currently waits but throws the exit code away. So a failed permission restore done in the user's name looks the same as one that succeeded.

Right now RunWithUserToken creates the process with the user's kept token. When wait is set, it calls WaitForProcess and discards the result, then returns true because the process was created. The permissions tool logic needs its exit code to decide between success, an access-denied 99, or an error line. When the tool runs through this token path, that code is lost. The ordinary launcher path gives it back in its result, and this path should too.

I'll add an optional out-parameter that defaults to nullptr, so existing callers such as RunAsDesktopUser stay untouched. I'm not changing the return type because "true when created" is a meaning other callers rely on. The code is written only when the caller asked for it, the wait reports Ended, and processes.ExitCode succeeds. If the wait ends any other way, the caller's value is left alone, so callers should set a sentinel first. The header needs <cstdint>. A test should check that the code comes through after an ended wait and that nothing is written when wait is false or the wait fails.